The tray tests cannot control how much time passes between the popover closing and a later click on the icon. That depends on real elapsed time, so on a busy machine the tests can flake. The controller's idea of "just closed" should be testable deterministically, with time moving only when a test moves it.

MenuBarController records when the popover last closed in a QElapsedTimer, m_popoverClosed. It then reads that timer when a click arrives, so the press that closed the popover does not reopen it. Because that timer reads the system's monotonic clock directly, the TrayTest fixture cannot decide whether a click counts as "just after" the close or as a later one. Its outcome depends on scheduling. Other tests in the project are also dropping real-time limits, so the tray should follow suit.

I'll give the controller's options a `now` function returning a steady_clock time_point, defaulting to steady_clock::now(). The close is then stored as an optional time_point, and the optional naturally covers "never closed". Injecting a function fits the existing pattern of std::function hooks like requestQuit, and it avoids a Qt-specific timer abstraction. The fixture passes a lambda returning its own `now` member, started at one hour so subtracting a window stays well above the epoch. Tests should pin down that a click at the same instant as the close is ignored, and that one after advancing `now` past the window opens the popover again.